The screenshot tool can feed a voice file through the plug-in and shoot the editor at a chosen moment, but it cannot press "AJUSTAR A MI VOZ" along the way. Because of that, the fit button's busy and progress state, the status line and the ten "VOZ n" buttons that appear after a fit can never be captured from a real voice. I want a way to ask for that press at a given second of the fed file, so those screens can be shot reproducibly and reviewed. It should only be accepted together with --feed, like --reference and --at.

Today the screenshot program parses --page, --palette, --animation, --open, --feed, --reference, --at and --window into Options. When a feed is given, it calls screenshot::feedAudio, which drives the editor's timerCallback once per tick through a callback that takes no arguments, and then shoots. The editor is now gaining a real voice fit: VoiceFitControls runs from voiceFitTick inside timerCallback, and it drives the fit button's busy and progress state, the status line and the recommendation buttons. Nothing in the screenshot path ever starts a fit, so none of those states can be captured.

I'll add a fitAt field next to at and parse --fit-at the same way as --at. Both take the same digits-and-dot check, so I'll let them share one branch and write into whichever field the flag names. The validation that rejects --reference or --at without --feed also has to cover fitAt. That way a fit time with nothing to feed fails with the usage text instead of being silently ignored. The usage string needs both the synopsis and a line explaining the flag.

For the press itself, the callback to feedAudio has to know which tick it is on, so it must take an int tick. That means feedAudio's signature in AudioFeed changes too, and I still need to check that it passes a tick index that counts up in the same units. I need the tick that matches a time in seconds. The renderer's voice-fit code probably already has a helper for exactly that, pressTickFor in VoiceFitRun. Using it keeps the command-line renderer's --fit-start and the screenshot tool agreeing on where the measurement begins, so I won't recompute 30 ticks per second here. On the matching tick I find the child with ID "fitButton" and call triggerClick. triggerClick delivers asynchronously, so I then run pending messages so the click's onClick runs startVoiceFit before that same tick's timerCallback. Only after that do I call timerCallback, so the first fit tick sees the fit as running.

Edge cases: if fitAt lies past the end of the file, the tick never arrives and the shot simply shows no fit. That is acceptable, but worth knowing. If --at comes before --fit-at, the shot catches the press before it happens. If the button lookup fails, the dynamic_cast yields null and nothing is pressed. It is also unclear whether a hidden button still gets clicked by triggerClick. fitTick is -1 when the flag is absent, so no tick matches. The VoiceFitRun.h include sits inside the NUVELA_SCREENSHOT_FEED guard like AudioFeed.h, so builds without the feed stay unaffected.

A test should pin down parsing. --fit-at without --feed should be rejected, and so should a non-numeric value. Given with --feed, the flag should set fitAt and leave at untouched. A feed run with --fit-at early and --at a few seconds later should show the fit button busy with progress. A run shot after the measurement should show the recommendation buttons visible.